In the Mill Cellar, where a new game's hero starts, the steps up to the Old Mill yard don't work reliably under the mouse. The steps' picture stands tall over the tiles behind it. A player naturally clicks the picture itself, not its foot, but many of those clicks lead nowhere: the hero walks to some floor tile and stays in the cellar. Any click on a visible part of the steps should take the hero up to the yard, wherever in the cellar the hero stands. The map should also name the steps, so the way out is labelled.

A click on the play screen probably becomes a world point through `screen_to_world`, and from there a tile to walk to. That works for flat floor. The cellar steps, though, are terrain type 12, and their picture is 128 pixels wide and rises 208 pixels above the tile's lowest corner. Much of what the player sees as "the steps" is therefore drawn over tiles that lie behind the steps in the map. A click there most likely resolves to one of those back tiles. The hero walks to it, never crosses the steps' exit rectangle, and no zone change is queued. Clicks near the foot of the picture probably work, which would explain why the failure only shows in part of it.

The problem should be fixed by matching the click against what is actually drawn, not by stretching the data. The alternative the data suggests is to widen the steps' exit rectangle so it also covers the tiles behind them. That would catch some clicks, but it would also swallow ordinary walks across that floor, and it would still depend on exactly how tall the art is. A click that lands on the steps' picture should count as a click on the steps, and should send the hero by the steps' rectangle to the yard. I still need to check how the click handling and the draw list relate before settling where that mapping lives.

The distance between hero and steps matters too. From the far corner of the cellar, the path must still end inside the exit rectangle and not stop short at the nearest reachable spot. So I'll test from three standing points: the foot of the steps at tile 62,34, the middle at 64,48, and the corner at 40,60. Separately, at least one of the map's `place_locs` should sit on a step tile with a non-empty name, so the way is named.

For the test, I want the set of clicks to come from the real frame and not from guessed geometry. I'll draw the cellar with the view on 62,32, then draw it again with every step tile set to terrain 0, and compare the two. A sample point counts as a click on the steps only if two things hold: it lies inside some step's 128 by 208 box, and its colour differs between the two frames. That leaves out the picture's transparent corners and anything else that changed. I'll sample every 10 pixels and require more than 200 such points, so that a broken renderer can't pass with an empty set. I'll also save the frame as a picture to look at when something fails.

For each click, the hero is placed back at the chosen stand and `pending_zone` is reset to -1. The view and sight are rebuilt, then a mouse press and release go through `handle_window_event` at that screen point. Movement then runs until a zone is pending or the hero stops, capped at 2000 steps so a stuck walk can't hang the test. Success means `pending_zone` equals the Old Mill, zone 1. Each miss is reported with its screen point and the tile it mapped to, which should make any leftover gap easy to locate.

The setup needs a 1280 by 800 canvas, demo data and the campaign header loaded, and the play screen laid out. The mouse must be read from a fake source, and the hero placed and entered into zone 2 and selected. Teardown must clear the mouse source and reset the world so other tests aren't affected. The file's header comment should say that it now covers the cellar's way up.